Days across the panel code are passed around as plain "yyyy-MM-dd" strings in Beijing time. Any string fits where a day is expected, and the header code re-parses the text itself. Days should be a distinct typed value throughout the panel contents, so that mixing up days and other text is caught by the compiler.

Today `dayHeader`, `calendar` and `forMode` take days as QString. `dayHeader` parses the string with `QDate::fromString` and the "yyyy-MM-dd" format, and falls back to the raw text when the date is invalid. `PanelDays` holds `today` and `tomorrow` as strings too. Each caller has to know the format, and the compiler cannot stop a title or id from being passed where a day belongs.

I'm switching these signatures to a `DayKey` value. `dayHeader` then asks it for `date()`, and for `text()` in the fallback. The comparison with today becomes a DayKey equality. The same change is needed in `PanelDays`, in the header declarations and in `ReminderViews` (`DayDots`, `holidayNames`, `upcoming`, `groupsOn`, and the rest). That way the type carries through instead of being converted back at each boundary. `DayText::weekdayName` now receives a DayKey, so I need to check that it accepts one.

The tests should build `PanelDays` and calendar days from explicit DayKeys. They should confirm the header still reads "5月7日 周四 · 今天" for today and keeps the raw text for an unparseable day.